Unloading the library, whether by dlclose or at process exit, is not reliable. If another thread is inside a call, for example waiting for a controller reply, cleanup can destroy the controller under it. At exit, cleanup can also run after the library's own static objects have been destroyed, including the diagnostic thread's mutex and thread. Unload should first refuse new calls and end any pending wait. It should free everything only once no other thread is inside the library. Otherwise it should leave that state alone instead of hanging the exit or crashing, and it should run only once.

Today the destructor hook calls KvCleanupDll directly. KvCleanupDll sets the terminating flag and joins the diagnostic thread through a file-scope mutex and std::thread. It then resets the work buffers and tears down the controller held in InterfaceState, which is a function-local static. Both pieces of state have ordinary static destructors. When the library was loaded with dlopen, the destructor hook can run after the host's exit handlers, and by then those statics may already be gone. KvCleanupDll would then lock a destroyed mutex or touch a destroyed controller. A still-joinable std::thread destroyed at exit would also terminate the process. Separately, nothing stops a second thread that sits in a reply wait from having its controller freed underneath it.

I'll put a proper unload hook, ZelLibraryDetach, in front of KvCleanupDll, and the destructor will call it instead. An atomic exchange makes it run once. It first marks the library unloaded, so every later call returns -1 at once, and sets State().terminating. It then ends a pending wait: if the controller has bCWaitingForReply set, it calls KvCTerminateWaiting, and if pCWakeup exists, it sets that too. With the wait ended, it waits up to kUnloadWaitMs (500 ms) until this thread is the only one inside the library. If that succeeds, it runs KvCleanupDll and then releases the process-wide objects. If another thread stays inside, it logs a trace line and closes only the protocol file (when ProtocolOn). It keeps the controller and all state allocated for that thread. A leak at exit is far better than a use-after-free or an exit that never ends. If anything throws before the cleanup decision, it returns without releasing anything. The unloaded marker, the "alone in library" wait and the global release probably live in the export frame and the process-global header, so I need to check how they count the threads inside a call.

Two obvious alternatives exist. I could keep calling KvCleanupDll unconditionally, but that frees state under a running call. I could wait without a bound, but that lets one stuck thread hang process exit. The bounded wait with a keep-state fallback avoids both problems.

To remove the destruction-order problem, I'll move the diagnostic mutex and thread out of file scope into InterfaceState. InterfaceState itself becomes a ProcessGlobal, which has no static destructor and is released explicitly by the unload hook. KvCleanupDll and RunProcessDiagnostics will reach the mutex and thread through Interface(), and the join in KvCleanupDll moves to after g is obtained. lastApiError is going away from InterfaceState because the calls now return their codes directly. That means the reset in ZelLibraryAttach disappears, and KvReadyToExecuteCommand returns an int code. Its callers need to be checked for the new return type.

Edge cases to keep in mind. EndPendingWait has to tolerate a missing controller. A wait further up the same thread's stack, as with dlclose from inside a callback, is ended the same way. Diagnostic thread joining still happens inside KvCleanupDll, so a diagnostic run that never finishes would block there. I'll keep that behaviour but note it. KvCleanupDll should stay safe to call a second time on its own, as the header says.

Tests should pin down several things. Calling the detach twice does the work only once. A call made after detach returns -1 immediately. A thread blocked in a reply wait is released and its call fails with -1, and detach then cleans up within the bound. A thread that stays inside past the bound leaves the controller intact and does not crash, with only the protocol closed. A diagnostic thread started before unload is joined during cleanup. Process exit after dlopen no longer touches destroyed objects.